The threading comments are out of date. The interval tree header still says its state is guarded by its owner's lock, but the codebase is moving to one model: the database is externally synchronised and components take no locks. The comments should describe that model so no one relies on locks that no longer exist. The interval tree's one-id removal should also be documented.

The interval tree's header comment ends by saying it is guarded by its owner's lock and that queries only read. Elsewhere, the database header now states a single threading model. Every entry point runs with the interpreter lock held, so calls never overlap and no component takes a lock of its own. The LSH and filter engine headers now point to that model. A leftover mention of an owner's lock in this file would mislead a reader into looking for a mutex that is gone, so I replace it with the same wording: no locks, externally synchronised, see core.hpp, queries only read.

I keep the phrase that queries only read, because search's worker threads rely on storage being read-only during a search. I also mark remove_id as a test hook and as the filter's one-id removal, defined as remove_ids of one id, following how LSH now labels remove. This is a comment-only change with no behaviour change and nothing new to test. Any existing test of remove_id should still agree with remove_ids on a single-id bitmap.